Right now the mesh header does two jobs. It defines the triangle mesh and its normals, and it also carries all five GL drawing styles as member functions along with some global draw state. Any code that only needs mesh data still depends on the drawing side. The drawing should live apart from the mesh type, with the scenes and tests calling it there, so the header keeps only the mesh's data and normals.

Today Mesh declares drawColoured, drawTextured, drawWireframe, drawVertexCubes and drawTube as members. The header also holds multiplyRotation, cullChunksOutOfView, texturedListPending and the listEnd send helper. All of that is GL-side state sitting in the type that otherwise only holds vertices, triangles and normals. I'm moving the drawing into free functions that take a Mesh&, declared in geometry/mesh_draw.h, and keeping each style's placement order and display-list behaviour as it is. The other option the code points to is leaving the members in place and splitting only the source file. That would keep the header pulling in the drawing API, so free functions are the cleaner cut.

Every call site has to change. In this scene, ringMesh->drawVertexCubes() becomes drawVertexCubes(*ringMesh), and the include moves to mesh_draw.h. There is one edge case. In scene10, a local function named drawTube shadows the free function, so that call needs ::drawTube. The existing MeshDrawTest cases should pin the behaviour unchanged: the compile-only first call, placement order per style, and chunk culling.